Each dispatch object today works out on its own, on first use, which calling shapes its members accept and caches that in a list it grows during calls. Every new object of a class repeats the type-information reads and the work. Two threads calling the same object can both grow that list at once. What each member accepts depends only on the class, so it should be read once per class, shared read-only by all its objects in any thread, and a failure to read it should be reported and retried on a later call.

Right now DirectCalls is per object. Find looks for a cached Shape whose id and kinds equal the call's exactly. If none is found, it calls FindFunction against the vtable type info, builds a Shape, and pushes it onto shapes_. It also adds a synthetic non-direct shape when a method call hits a member that only has a property get, and that shape carries a served field for Served. Takes wraps Find in try/catch because the lookup allocates and can throw. Each object also keeps its own typeInfo_ and vtableInfo_, filled in by EnsureTypeInfo. So shapes_ is mutated from inside Invoke. The same object called from two threads can push_back concurrently. Every object of a class redoes the same FindFunction and KindOf work.

The facts are a property of the interface, so I want to compute them once per class and only read them afterwards. I'll add a Load(ITypeInfo*) that walks every FUNCDESC from GetTypeAttr and GetFuncDesc. For each one it builds a Shape with the function's memid and its own invkind, using the same parameter analysis as before: drop a trailing retval, never direct for put or putref or a vararg function, a VARTYPE per parameter from KindOf, and fewest from the last non-omittable parameter. The vector is built locally and moved into shapes_ only at the end. A Check failure on the type info therefore raises without leaving a half-filled table. That is why the file now needs errors.h. After Load, Find, Served and Takes can be const noexcept, and Takes no longer needs its try/catch because nothing allocates. The class side holds a ClassDispatch with the type info, the vtable info and the calls. It is read once for the process and read again after a failure. Invoke, GetIDsOfNames and GetTypeInfo go through it instead of EnsureTypeInfo.

I considered putting a lock around the lazy cache instead. That would still mean per-object work and a lock on every call, while the interface is small and fixed. Reading it eagerly is cheap, and it makes the shared table immutable.

With the table keyed by the function's real invkind, matching changes. Find now returns the first shape, in interface order, whose kind shares a bit with the requested kinds. That is how Invoke itself picks the function. A call with DISPATCH_METHOD | DISPATCH_PROPERTYGET therefore finds the method or the getter, whichever comes first, not an exact combined entry. Served no longer needs a stored field. For a plain DISPATCH_METHOD, if the id has no INVOKE_FUNC entry but has an INVOKE_PROPERTYGET one, it returns METHOD | PROPERTYGET. Otherwise the flags are returned unchanged. An unknown DISPID simply finds nothing, and Takes returns false so the call goes through Prepare. Putters stay non-direct because their shapes are marked that way. Members never called now occupy a Shape too, but that is bounded by cFuncs.

The header comment has to say that the table is worked out at Load and shared across a class's objects and threads. Shape's kinds field becomes kind, the function's INVOKE_* kind, and served goes away. The owning template drops EnsureTypeInfo and its per-object members in favour of the class-level Dispatch(). I also want to check that nothing else constructs DirectCalls or calls the old signatures that take an ITypeInfo.

Tests should pin down several things. A method-only call on a property-get-only member such as Count or Item still reads the property. A fitting call and a call that needs Prepare still alternate correctly on one member, and an earlier object argument keeps no extra reference. Two objects of one class, and calls from several threads, get the same answers. A call with combined method and get flags reaches the function Invoke would pick. If reading the type info fails, the error comes back from the call and a later call succeeds.